The library index is a cache kept beside the music, and a whole damaged index file is already replaced. A single row, though, may have been edited by hand or damaged, and then hold a wrong type, an impossible value or picture facts that cannot fit the file. Such a row should not be believed: the track should be read from its file again, with the right title, number, kind and pictures. Damaged playlist rows and stored ids should likewise not stop the library from opening, show garbled names, or give a track the id 0.

There is already a test that a damaged index file as a whole is replaced and the library still opens. What nothing pins down yet is damage inside an otherwise valid database: one row in files, playlists, playlist_tracks or ids that no longer matches what the engine would have written. SQLite is loosely typed, so a column meant for an integer can hold text, a real or a blob, and the loader probably takes such a row at face value or turns it into 0 or a zero-filled string. I want tests that state plainly what should happen instead.

To damage a row I need to reach the database after the library has closed it, the way someone editing the file would. A small helper that opens the index path with sqlite3_open, runs one statement with sqlite3_exec and asserts success, reporting SQLite's message, is enough. That means the test now includes sqlite3.h, so the test target's link setup still needs a look to be sure it has sqlite available.

For the files table I use a parameterised test. Each case sets title to 'Misleading' along with its own damage, so if the row were trusted the track would show that title; seeing "Real", track number 2, kind "MPEG audio file" and exactly one JPEG picture proves the file was read again. The cases cover the picture list (one picture larger than any file could hold, two that together are too large, an unknown format code, pictures where pictures_supported is 0, and a list of about 5000 tiny entries built from zeroblob and replace), a flag out of range, track numbers that are negative, text or beyond 32 bits, a kind the engine would never store, a blob in a text column, an 80000-character text, a size given as text, and an mtime_ns made into a real. The last two matter because size and time decide whether the row is current at all; if they come back as garbage the row must count as stale, not as matching.

I prefer distrusting the one row and rereading its file over throwing the whole index away as the existing test does for a broken file: one bad row should not cost the rest of the cache. The tests only demand the right outcome for the track, though, so that choice stays with the loader.

The engine's own records are a different kind of damage, because there is no music file to fall back on. For playlists I create "Good" and "Bad" with one track each, then give Bad's entry the persistent id 'x' and turn its name into a random blob. On reopening, Good must still be found by name with its one track, and no playlist name may contain the replacement character U+FFFD; the bad row is dropped rather than shown garbled, and opening must not fail. Then I set every stored persistent id to 'x'. A text id read as an integer would quietly become 0, so the test asserts the track still exists and its persistent id is not 0, meaning a fresh one is handed out.

What the loading code must grow is validation of each column's storage type and range before a row is used, and a sensible fallback for each table. I will probably check the picture facts against the recorded file size and against a count the real formats never exceed, and reject texts far longer than any tag holds. The parameterised names come from each case's label so a failure says exactly which damage got through.